The record reader accepts any model-3 temperature from 0 K up, so a tiny positive value such as 1e-40 K gets through even though theta / T then leaves any sensible range. Such values should be refused with the usual range error. Exactly 0 K, the zero-point case, must still be accepted.

Today `validate` checks `record.temp` against `kTemperature`, whose lower limit is 0.0. Any non-negative temperature up to 1e5 K passes, including denormal values like 1e-40. Later code probably divides the Debye temperature by T, so theta / T becomes enormous or overflows. The fix has two parts. First, I raise the lower bound to 1e-3 K, which keeps theta / T well in range. Second, I keep 0 K legal, because it is the meaningful zero-point value. Rather than adding a special path inside `outside` or the range table, I pass 1.0f to the check in place of a temperature of exactly 0.0f, so the existing loop stays unchanged. Negative temperatures still fail.

The lower limit shows up in the error text, so the existing message for 2e5 K now reads "outside 0.001 to 100000". The tests should cover 1e-40, which is stored as the float 9.999946E-41 and must fail with code 28 naming that value. They should also confirm that both 0.001 and 0 are accepted.